Clicking the layout button while the layout chooser is open should close it. On a desktop it closes and immediately reopens, so the user cannot dismiss it with the button that opened it. The button needs to behave as a proper toggle.

Today `on_btnLayout_clicked` decides what to do only from `m_pLayout->isVisible()`. On a desktop, pressing the button first takes activation away from the chooser. The chooser probably hides itself on `WindowDeactivate`. So by the time the click handler runs, it sees a hidden chooser, moves it above `btnLayout` and shows it again. I could switch the chooser to a popup window type instead, but that changes how it grabs input and closes elsewhere. A smaller fix is to remember that this particular click is the one that took the activation away.

So `LivePlayCtrl` installs itself as an event filter on `m_pLayout`. It starts a `QElapsedTimer` whenever the chooser gets `WindowDeactivate` while it is visible. In the click handler, if that timer is valid and under 300 ms old, the click only closes the chooser. The timer is invalidated either way, so the next click opens the chooser normally. A deactivation caused by clicking somewhere else expires after 300 ms. The header needs `QElapsedTimer` and an `eventFilter` override, and the source file needs `QEvent`. A test should open the chooser, send it a deactivate event and check that it hides. It should then check that one click leaves it closed and a second click reopens it.